The browser loads every ad and tracker that pages ask for. The build already makes blocking rules from EasyList and EasyPrivacy, and many systems ship their own copies of those lists, but the engine never uses either. Tabs should block ads and trackers using the best rules available: the program's own rules, or the system's lists converted when they are newer. Blocking should respect the user's per-site choice. Startup should not wait for the rules; pages may load unblocked until the rules are ready. With no rules anywhere, browsing should carry on as today.

Today the engine owns the WebKit context and a ProcessPool of web views, and it knows nothing of content filtering. Nothing decides which rules file applies, nothing hands rules to the views, and no view is ever told to block or allow content. A header already declares a content blocker type, and a pure rule in the browsing layer picks between shipped, cached and converted rules by timestamps. So what is missing is the glue in the engine file: find the candidate files, pass their times to that rule, and make a blocker that the pool can use.

For choosing, I look for the shipped rules file, content-filters.json. I check the installed data folder relative to the executable first, then the build folder beside it. Then I look for easylist.txt and easyprivacy.txt under TABULON_FILTER_LIST_DIR, and I take the newest of their change times. Last comes the cached conversion in the cache folder. A small ChangedAt helper returns the mtime, or 0 when the path is missing or not a regular file, so "absent" and "time" fit in one value. That value feeds tabulon::ChooseBlockingRules, and I map the four answers onto a path plus the lists still to convert. I keep the policy in that pure function rather than in the GTK layer, so the ordering logic stays testable without GLib. I could compare times inline here, but then that logic would be split across two places.

Some edge cases need care. If no shipped file exists, I pass 0 instead of statting an empty string. If only one system list exists, it is converted alone. When conversion is needed, the returned path is the cache target, so the blocker writes there and later runs pick it up as the cached file. The switch covers every choice, but I still return empty after it to keep compilers quiet.

Lifetime matters. The blocker must outlive the pool, because the pool attaches each non-template view and detaches views as they close. So the pool gets a raw pointer after construction. In the destructor I reset the pool before the blocker. The blocker also stores its own data in a content-filters folder under the cache folder. Elsewhere, main starts the blocker with the chosen rules without waiting, and browsers apply the per-site preference at load start, on redirect and on commit. The browsing preferences also gain a blocks_ads callback.

Tests should pin down the choice rule across its timestamp cases: nothing present, shipped only, system lists newer than the shipped rules, and a cache that is fresh or stale against those lists. For the engine side, a test should check that a missing rules file counts as absent and that a directory at that path does too. It should also check that conversion names only the lists that exist and targets the cache path.